When the BitTorrent library stops a torrent on its own error, such as a payload file it cannot write or a full disk, the launcher's download wait never ends, because the torrent will never finish. Instead, the query should fail with a message naming the torrent, the file and the reason.

Today IsFinished only returns the status's is_finished. When the library hits an error of its own, it pauses the torrent and never resumes it. So a caller polling IsFinished, such as the launcher's WaitForTorrents loop, spins forever with no hint of why. I check errc on the status after querying it and throw CTorrentError. I do this inside IsFinished rather than adding a separate error query, because callers already poll IsFinished and already handle CTorrentError. The message reads "torrent T has stopped: FILE: REASON". The file part is included only when error_file is a valid index below end_file(), since the library may report an error that is not tied to any file.

To build that text I need the torrent file path, the save path and the torrent_info, so each added torrent keeps them next to its handle. The other accessors then go through .handle. The header comments on the error class and on IsFinished should state the new case. A test should make the payload unwritable and check that the error surfaces, naming the file, and does not time out. Driving the real session from the test, with the driver's stderr captured to a file, probably lets it check the message.